The benchmarks for the idea pane only cover typing into a large text and loading a text with one huge word. Nothing measures what happens when the user selects the whole of a large text. Working with a big selection is a common action, and it can be slow in three ways: the select-all itself, every caret blink while the selection stands, and scrolling through a selected text. I want these measured across small, large and very large texts, each compared with the same pane unselected, so that regressions or fixes in this area can be seen.

Right now the benchmark file drives a real juce::TextEditor inside a PaneWithText built from makeLyrics. typeIntoLargePane sends keys through the editor's own key handling and then paints, and loadHugeWord loads a text with one huge word. The header comment describes only those two cases, so it will need widening once selection is covered too. The existing benchmarks are registered with sizes given as arguments, using Arg or Args and millisecond units, and I will follow the same pattern.

A full selection can cost time in three separate places. First, the select-all keystroke and the paint that follows it. Second, the caret blink: it repaints only a small area, but if the editor rebuilds the highlight for the whole selection on every paint, a blink costs as much as a full paint. Third, scrolling in the middle of a selected text, where each new view position brings a full repaint with highlight. I will write one benchmark for each, because a single combined number would hide which path is slow.

For select-all I want the real key path, not a direct call to selectAll(). So each iteration resets the caret to 0, calls keyPressed with 'a' and commandModifier, runs the dispatch loop briefly so any posted async work settles, and then paints the whole component into pane.image. Resetting the caret each time matters: otherwise every iteration after the first would re-select a text that is already selected. I will also report the selected length as a counter. That confirms the keystroke really selected something, since a broken shortcut would otherwise give a fast and misleading number.

For the blink I call selectAll() once outside the timing loop, or skip it when the second argument is 0. I then take the caret rectangle expanded by 2 and paint with the Graphics clip reduced to that rectangle, which is what the window would repaint for a blink. Comparing the selected and unselected runs at 20, 1024 and 8000 KB should show whether the cost of a clipped paint grows with the size of the selection.

For scrolling I need the editor's Viewport. I find it by scanning the editor's children with dynamic_cast rather than relying on a private accessor. If none is found, SkipWithError stops the run instead of timing nothing. Each iteration alternates the view position between the text's middle, taken from getTextHeight() / 2, and 48 pixels below it, the way a wheel would move it, and then paints the whole pane. Alternating keeps the position changing on every iteration, so the viewport never short-circuits an unchanged position. I will run this only at 1024 and 8000 KB, since scrolling a 20 KB text is not interesting.

The edge cases are mostly about making sure the numbers mean something: the caret reset before each select-all, the viewport check, and the selected-length counter. The benchmarks pin down no pass or fail threshold. What they do establish is that in the caret and scroll cases the selected and unselected runs at a given size can be compared directly.